When a printed ephemeris page names the computation model, the signature line becomes "Éphéméride calculée par Trajectel X (model…)". With a long model description, this single line is wider than the page and runs off both sides. The model should stay on the same line when everything fits, and go on its own centred line underneath when it does not. Separately, the band cleared behind a row's message seems too wide and should be checked.

Today Imprimer_Signature builds one string, the signature plus " (" + model + ")", and hands it to Ecrire_Centre_Page. It never checks that string against f.largeur. A perturbed-motion description such as "modèle précis, place astrométrique géocentrique, perturbé depuis l'époque …" easily pushes it past the page width, so centring it leaves it clipped at both edges. I'll measure the combined text with f.cv.Largeur_Texte. If it is within f.largeur, I keep the single centred line. If not, I print the signature centred, advance f.y by f.h, and print the parenthesised model centred on the next line. When the model text is empty, only the signature prints, as it does now. I won't shrink the font or wrap word by word, because the parenthesised model is a natural unit and a second line is enough. Advancing f.y may push later elements down, so whatever follows the signature on the page still needs a look.

In Ecrire_Message the fill rectangle starts at x + 1 and currently has width colonnes.back().Fin() - x - 1. I'll use the marge parameter in place of that 1, which makes the cleared band narrower than before. The test should use a perturbed precise model with an epoch about 200 years back. It should check that the later rows carry the "Plus de 200 ans…" message at the first column after the date, that the signature sits at 751,2301, and that the model line appears alone at y 2351.